When converting an old shop archive fails, the error text often does not say which file is at fault. The user sees only something like "Password non valida." and cannot tell whether the problem is the chosen archive or something else. Conversion failures, and failures while reading the archive's format, should name the archive being converted in their text. This should happen unless the message already names that file or the working copy. The tests should cover more failing kinds of file, such as a database that is not a shop archive at all and an archive whose version marker is not a number.

Today ConvertArchive routes every failure through failed(error), which copies the DbError into the outcome unchanged. ReadArchiveFormat likewise hands back whatever open or ReadFormatMarker wrote. So when ShopArchive::open rejects a file with a wrong password, the text is just the driver's short message with no path. I plan to prefix the message with "Impossibile convertire l'archivio '<path>': …", using the native-separator form of the old archive. I only add the prefix when the text names neither the old archive nor the work copy. That way messages that already carry a path are not doubled up. I keep the error number untouched because callers compare it (3031, 3078 and so on). failed() now takes both paths, and every failure return in ConvertArchive passes them. ReadArchiveFormat collects into a local DbError and wraps it the same way before dbFail. A single helper does this, so I don't have to patch each message source separately.

Other visible text changes as a result. An updater test that expected the bare 3031 line now also expects the prefixed line naming Mercalia_2.MDB. Other expectations elsewhere may need the same check.

In this test, the assertion that the text is non-empty becomes a check that the text contains the quoted native path of m_old. The check uses QVERIFY2 so a failure prints the actual text. I add two rows. "not a shop archive" builds a plain Database holding only an "Archivio Articoli" table; this is selected through a "none" sentinel in the password column, and 3031 is expected. "marker not a number" adds a VersionNumber column defaulting to 'uno' and expects 13. All rows still assert that both file hashes are unchanged, so failures leave the archive and the working copy intact.